The main window keeps the open document's state itself: its file name, untitled number, modified and closed flags, and current frame. Every file command sets the window caption by hand, and each does it a little differently: New, Save, Save As, Open, a failed open and Close each build their own "Vistrel - …" string. The caption can fall out of step with the document, and no other part of the program can follow the document's changes. The document's state should live in one place that tells its followers when it changes, and the caption should always come from that state.

Right now TfrmMain holds m_fileName, m_untitledNumber, m_modified, m_closed, m_curFrame and m_animation as plain members. The file commands in this file change them and also call SetCaption with hand-built strings. New1Click bumps m_untitledNumber and writes "Vistrel - Untitled%1.lcd". SaveDocument only recaptions when the file was named or the written LCD name differs from m_fileName. OpenDocument sets "Vistrel" on failure and "Vistrel - name" on success. CloseDocument writes "Vistrel". The caption is therefore a side effect of each command instead of something that follows the state. The same goes for the "Modified" panel and the menu enabling, which SetModified and SetClosed handle inside the window.

I am moving that state into a TDocument QObject. It owns the animation, file name, untitled number, modified and closed flags, current frame and the range selection. Its setters emit a signal only on a real change. The window connects to titleChanged and closedChanged and rebuilds its caption in one place, UpdateCaption: "Vistrel" when closed, otherwise "Vistrel - " plus Title(). After that, every SetCaption call in this file goes away. The commands only set the file name or untitled number and let the signals do the rest. I could have kept SetCaption and simply fixed each string, but that leaves the same scattering in place, and other sides that need to follow the document would still have no way to do it.

In this file most of the work is swapping member reads for m_document accessors: Closed(), Modified(), FileName(), UntitledNumber(), CurFrame() and Animation(). SaveDocument's explicit "store the current frame if the index is valid" becomes m_document.CommitPicture(Editor().WorkBitmap), which already does nothing when there is no current frame. SetModified and SetClosed on the window stay as thin forwards, so the existing calls here keep working. The constructor stops setting the initial state by hand and calls ConnectDocument and UpdateCaption instead.

There are edge cases in the ordering. In New1Click I set the untitled number, then clear the file name, then SetClosed(false). If the window was closed, the caption update happens when closedChanged fires, so the final title comes out right. In CloseDocument the "Vistrel" caption depends on SetClosed(true) emitting closedChanged, which probably happens somewhere earlier in that function and needs a check. In OpenDocument the file name is set before the load, so titleChanged fires with the new name even if the load then fails. The failure path then clears the name, and the title settles back to Untitled. Meanwhile, whether the window was already closed decides whether the caption reads "Vistrel" or "Vistrel - UntitledN.lcd". That differs from today's unconditional "Vistrel", and I want to confirm it reads sensibly. A cancelled Open dialog also clears the file name, as before.

The rest of the work is in the window header and its implementation: Document(), the forwarding accessors, removing the members, and SetCurFrame using m_document.CurFrame(). The multiple-selection handling needs the same treatment. Any host interface that exposes FileName or Closed keeps its signature, because it forwards.

For tests, I want to pin down the following. Each TDocument signal fires exactly once per real change and never when a setter gets the same value. The caption reads "Vistrel - Untitled2.lcd" after New, "Vistrel - name.lcd" after saving a VMS file as LCD, and "Vistrel" after Close. A failed open leaves an untitled title. Saving with no current frame does not touch any frame.